The real-time timing probe, squeakrun-realtime, can only measure the game with every car steered by synthetic key presses. The game now lets the computer drive a car, but the probe has no way to turn that on, so we cannot see what computer driving costs in frame timing. I want a `--computer easy|average|hard` option that has the computer drive player 2 at that skill for every run, with player 1 still steered as before. A bad value should print the usage and exit 2. Without the option, runs should behave as they do today.

Today `runOnce` builds a `qt::GameWindow` from the game, the platform and the clock driver, starts the game with canned answers, and then steers every visible car around its loop in `kLoops`. It does this by posting key presses built from `kPlayers[i].keys`. `main` reads `--runs`, `--seconds`, `--standing`, `--peer` and `--child` with plain `strcmp` checks. The parent starts one fresh child process per run with a command string it assembles itself. Nothing in that path can make the computer drive.

The window now owns a computer-choice object, and its constructor takes a seed, so `runOnce` has to pass one no matter what. I pass 1, the same seed the probe already gives `Game`, so runs stay repeatable. When a skill is given, I call `window.computer().choose({qt::Drivers::Player2, skill}, false)` right after the window is built. That is the same entry point the game's own `main` uses. The `false` probably means the probe's choice is not stored as the player's remembered choice, which is what I want from a measuring tool. I still need to check that. Only player 2 is handed over, so one car still goes through the keyboard path being timed.

Once the computer drives player 2, the probe's steering loop must leave that car alone. The window's key handler already drops characters the computer owns, so synthetic keys for that car would do nothing. They would still cost work and blur what is being measured. I skip any car for which `window.computer().seating().drives(i)` is true, rather than hard-coding index 1. That way the loop follows whatever seating is actually in force.

For parsing, I considered reusing the game's command-line reader, which now has `--computer 1|2|both|none` and `--skill`. But the probe keeps its own argument loop and its own usage and exit-2 convention, and here one flag carrying just the skill is enough. So I only reuse `qt::skillNamed` to turn the text into a `Skill`. An unknown name returns `usage()` at once, in the parent, before any child is spawned. A trailing `--computer` with no value falls through to the final `else` and also gets usage. I update the usage text to list the new option.

Forwarding matters because the figures come from the children. The parent appends `--computer` and the original text to each child's command line. I keep that text in `computerArg` instead of turning the `Skill` back into a name, so the child parses exactly what the user typed. The child gives the parsed optional to `runOnce`. Without the flag, `choose` is never called. What the computer choice does by default then, probably that nobody is driven, still needs a look to confirm that plain runs are unchanged. I also need to add the `<optional>` and computer-choice includes.

Tests should pin down the following. A run with `--computer hard` completes, player 2's car moves even though the probe sends it no keys, and player 1 is still steered. `--computer fast` and a bare `--computer` both exit 2 with the usage line. With several runs, every child command carries the option. Runs without the flag report figures the same way as before.